Textures are only ever read from files beside the model, so models that store their pictures inside themselves, such as binary glTF, come out untextured. Alpha is also handled too bluntly. Any picture with an alpha channel counts as transparent, even when every pixel is opaque. And a picture's alpha applies to every material that uses it, even materials that never take it as their opacity. I want stored pictures to load and to be held to the same limits as files. A picture's alpha should reach only the materials that ask for it.

Right now `loadTextures` resolves every material's `diffuseTexture` through the `textureSource`. It fstats the descriptor and decodes each device/inode pair once, keyed in `byFile`. It hands the descriptor to `decodeFile`, which fdopens it and runs the JPEG table check and the stb header and pixel decode. Nothing else can supply pixels, so a picture stored in the model is reported "not found". `hasAlpha` is set from the channel count alone, so an RGBA PNG that is fully opaque still counts as transparent. Once a texture is marked, every material that points at it inherits that.

For stored pictures I want one decode path, not a second copy of the checks. So I split the body of `decodeFile` into `decodeStream`, which takes an already-open `FILE*`. `decodeFile` fdopens, and it releases the descriptor only if fdopen succeeded. A stored image file goes through `fmemopen` over its bytes in read mode. The const_cast is only there because fmemopen's signature wants a non-const buffer. Stored pictures come with a width and height. Height 0 means the bytes are a whole image file, which is probably how the importer reports compressed pictures. Otherwise the bytes are raw texels in blue, green, red, alpha order, and I swizzle them to RGBA myself.

Raw texels bypass stb, so I bound them by hand. The width must be nonzero and neither side may exceed `STBI_MAX_DIMENSIONS`, the limit files already get. The product, computed in 64 bits, must stay within `maxDecodedPixels`. The buffer must hold four bytes per pixel, and I check that as `size / 4 < pixels` so the multiplication can't overflow. Deduplication for stored pictures can't use inodes. Instead a second map keys on the bytes pointer, the size and both sides, so two names for the same stored picture share one texture. Both branches feed one `decoded` slot pointer, so the code after decoding stays common.

Alpha gets two fixes. First, `hasAlpha` is computed from the actual pixels after any downscale: any alpha byte that isn't 255 makes it true. Second, after all decoding, a pass takes a per-material `alphaIsOpacity` vector. Materials past the end of that vector count as not asking. The pass records, per texture, whether it is shown with alpha, opaque, or both. A transparent texture that only non-asking materials use is made opaque in place. One shown both ways gets an opaque copy, and the non-asking materials are redirected to it. The copy costs pixels, so it is only made while the model stays under `maxScenePixels`. Otherwise I leave a note and keep the alpha. Copying is preferable to storing a per-material flag because the renderer and encoder already work on textures alone, though that is worth confirming.

The extra inputs travel in a `pictureHints` argument on `loadTextures`. That means the header needs `embeddedPicture`, the embedded source and the hints struct. Callers converting from the importer will want helpers that build both from the imported scene. The fuzz harness should push stored pictures through the same path, for whole models and for raw bytes in an exact-size buffer. I'm also adding a small helper that sets the diffuse colour to white for textured materials, so the picture replaces the colour rather than being tinted by it.

Tests should pin the alpha routing down. Use a shared half-transparent picture with one asking and two non-asking materials, plus an opaque-alpha file and a plain file nobody asks about. Expect four textures, the two non-asking materials sharing the copy, and the right alpha and `hasAlpha` for each. Another test should run stored pictures through the limits. A valid PNG should load. A truncated PNG, a PNG whose header claims 20000 columns, zero bytes, too few bytes for the texels, an over-wide side, too many pixels, and zero width should all be refused. A glb with an embedded picture should load end to end.